The chart widget repaints slowly. Every paint measures the plot area and the legend again by shaping every text, each mark on each line is drawn as its own anti-aliased outline, and the grid lines and axes are smoothed so that they blur across two pixel rows. With several lines of many points, the chart costs more to redraw than it should, and windows that hold one feel sluggish. The chart should look the same, or sharper on its grid and axes, and repaint much faster. It must still update correctly when the data, font, style or size changes.

At present, paintEvent asks plotRect and legendPlaces for positions, and each call redoes the work. plotRect runs the font metrics over tick values and labels. legendPlaces walks every series and measures each name. A paint reaches these through several helpers, so the text shaping runs many times per frame even though nothing has changed. The marks go through drawMarker, one painter call per point, two for a cross. Each of those calls is an anti-aliased ellipse, rect, polygon or line, and smoothing each small outline again is the costliest part of the chart. The grid, the axis lines and the tick stubs are drawn with antialiasing at fractional coordinates, which is slower and looks soft.

For the measurements I memoize instead of restructuring callers. I add a generation_ counter that setData bumps, and a changeEvent that bumps it and resets widestLabel_ on FontChange or StyleChange. plotRect becomes a lookup keyed on everything its result depends on: the generation, the widget size, lo_, hi_, log_, the label count, yearStarts_, and the first and last quarter. It calls a new measurePlot only when that key differs. The legend cache is keyed on the generation and the width, since wrapping depends only on those. I keep the keys explicit rather than invalidating by hand in every setter, because fitAxis and others change lo_/hi_ and a missed invalidation would be a silent bug. The header needs a defaulted operator== on the key struct, plus optional and utility includes.

For the marks I first turn drawing into adding to a QPainterPath, with closed polygons and the cross as two subpaths. The fast path renders each mark once into a small pixmap at the device scale. It does this for a 4×4 grid of quarter-pixel offsets and then blits that pixmap at each point, snapped to the whole device pixel. The pixmaps live in a static hash keyed by marker, pen colour, brush colour, pen width, scale and radius, plus the offset index. The hash is cleared once it passes 4096 entries, so it cannot grow without bound. Pixmaps cannot reproduce a rotated, sheared or non-uniformly scaled painter, or scales outside 1–8. In those cases I fall back to a single WindingFill path holding all the marks, which is still one draw call instead of many. The legend's single mark goes through the same function.

For the grid I switch antialiasing off and round the plot edges, each tick's y, and each tick's x to whole pixels. Then I switch it back on before the data lines, which still want smoothing.

Some edge cases need care. Quarter-pixel snapping can move a mark by up to an eighth of a device pixel, which is acceptable. The pixmap side is sized from the diamond's reach (r·1.3) plus margin for the pen. A font change must invalidate both caches, which the generation bump covers. A resize is covered by size and width in the keys. The key omits the pen's dash and cap, which is fine for marks drawn with a solid pen, but I should check that paintEvent sets a solid pen before the marks.

Tests should confirm several things. plotRect and legendPlaces give the same results as before after setData, resize and font change. Changing the font really moves the plot. Cached marks match directly drawn ones within rounding at 1× and 2×. A rotated painter takes the fallback path without crashing.